Opening a scoring tool from the scoring window can bring up the wrong window. The launcher looks for an existing tool of the requested kind among the window's children. A tool class without its own Q_OBJECT, or a tool class derived from another, can be taken for the requested one and handed back as that type. Each request should return either the window's existing tool of exactly the requested class or a new one. A tool class that is missing its meta-object should fail at build time rather than misbehave at run time.

Today ShowScoringTool collects the form's direct children with findChildren<Tool*>(Qt::FindDirectChildrenOnly). That call matches by qobject_cast against Tool's staticMetaObject. If a tool class omits Q_OBJECT, its staticMetaObject is TScoringTool's, so every scoring tool under the form matches. The loop then returns, say, a stage plot as some other tool type, and the later calls through that pointer are wrong. Even with Q_OBJECT, a tool class derived from Tool matches, because qobject_cast accepts subclasses. The header promises "the existing one" of type Tool, and neither case keeps that promise.

I want an exact match. I will walk form->children(), skip anything that is not a widget, compare typeid(*child) with typeid(Tool), and only then static_cast and check Form() == form as before. Restricting the walk to children() keeps the direct-children-only behaviour. Checking metaObject() == &Tool::staticMetaObject would also be exact, but only when Q_OBJECT is present, which is the very thing that can be missing. typeid does not depend on moc. I still want Q_OBJECT on every tool so that qobject_cast, signals and object names behave, so I will make it a compile-time requirement. A small trait, DeclaresQObject, checks that &T::qt_metacall has type int (T::*)(QMetaObject::Call, int, void**). An inherited qt_metacall would have the base class's member type instead. I will pair it with a static_assert that Tool derives from TScoringTool.

Other code has to follow. The header comment and its example need to say that Q_OBJECT is required. The test probe tool needs Q_OBJECT and the moc include at the end of its test file. Every existing tool class probably needs a check that it declares Q_OBJECT, since any one that doesn't will now fail to build wherever it is passed to ShowScoringTool. A test should pin down that asking for one tool type never returns another tool or a subclass instance already under the same form, and that a second request returns the same instance.